Source formatting in this header, and in the files around it, is inconsistent. Some short inline functions are spread over four lines while others sit on one. Trailing comments are padded out to wide, hand-picked columns that do not line up from one struct to the next. Wrapped expressions break at arbitrary points. I want the code to look as if one formatter with the project's settings had run over it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The header defines the temperature helpers CelsiusToFahrenheit and FahrenheitToCelsius as four-line bodies, each with a single return. The long-line limit the project uses fits both on one line, and a neighbouring file spreads a similar one-liner, LevelKey(a, b), over four lines in its counterpart. The trailing comments on SInputSignalSetting's members and on nRefreshInterval in CMonitorInterfaceData are padded with several spaces to a column someone chose by hand. A formatter instead aligns consecutive trailing comments to one space past the longest member in the block. So the plan is to re-run the formatter over the project rather than hand-edit spacing, and accept whatever it produces.

Doing it by hand would drift again. A mechanical pass gives the same result each time and can be enforced later. The cost is that the pass reaches other files too: the warning-word tests, the show-value structs, the round and port-output headers, and the settings code. Some of those lines get wrapped instead of joined. In the settings code, the Shown ternary probably exceeds the column limit and gets split, so not every change shortens code. I keep all of this in one formatting-only change so that nothing logical hides among it.

Nothing semantic should move. Member order, default initialisers, comment text and function bodies stay identical. Only whitespace and line breaks differ. The existing tests, including those that check receiver and sender warning words and the enabled-bit masks, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass. Running the formatter a second time should produce no further edits.